The library exports dialog procedures for the version and overlay dialogs, but not for the second paper, print quality and watermark dialogs. Callers that open those dialogs have no exported procedure to use. Those dialogs should be exported too, with control help (F1 and right-click) that works the way it does on the pages.

This header declares the exported dialog procedures: Prc_DocVersionProc, Prc_DocOverlayProc and Prc_DocOverlayProc_PS, each a CALLBACK taking window, message, wParam and lParam. I am adding Prc_DocPaper2Proc, Prc_DocQualityProc and Prc_DocWMarkProc with the same QD_EXPORT form, so they are exported like the others. The bodies go in the implementation file. The export definitions and the dialog templates probably need a look too.

For help, these dialogs need WM_HELP and WM_CONTEXTMENU handling. Today that logic sits inside HandlePageHelp, which also handles PSN_HELP, a message only property sheet pages get. It also always looks up the pairs by templateId. Rather than copy the two cases into each new dialog, I am splitting them into HandleControlHelp, which takes the pairs directly, and having HandlePageHelp call it before its PSN_HELP case. A test should check that HandlePageHelp still returns TRUE for WM_HELP, WM_CONTEXTMENU and PSN_HELP. It should also check that HandleControlHelp returns FALSE for any other message, including WM_NOTIFY.